Checking a large hue table uses more memory than it should. Each hue keeps a group-size slot for both near and exact copies, though only a group's first hue ever uses it, and spare room from the step runs stays allocated while later work runs. Memory use should drop without changing the groups, counts or first hues that are reported.

Today every TCopies entry carries a `size` field. SettleGroups bumps it on the group's root for each hue it settles, and ForEachGroup reads it from the root. That costs four bytes per hue per relation, and only the roots use it. Instead I can count each group in ForEachGroup while walking its `next` chain, keeping the first GroupHuesShown members as it goes. The walk no longer stops early. Across all groups it still takes one step per hue, which is cheap next to what the visit already does, so I prefer it to keeping the stored field. I then drop `size` from TCopies, its increment in SettleGroups, and the mention of sizes in the header comments. The count starts at zero and counts the root itself, so a singleton root reads as one. Separately, CheckAll can call shrink_to_fit on `fresh.m_runs` once the runs are complete, so their spare capacity is freed before the near-copy work allocates. This should lower peak memory.

A test should pin reported counts and first hues for both relations. It should cover groups smaller than, equal to and larger than GroupHuesShown, checking that the count is the full group size while only the first members are listed, in ascending order.